Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing NOLINT comments on neighbouring setenv/unsetenv calls are not aligned, and one-line if/else statements that restore environment variables are crammed onto a single long line. A formatting check or reformat-on-save therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter so that running it changes nothing. Test behaviour must stay exactly the same, including the restoration of XDG_CONFIG_HOME and HOME at the end of the config path test.

In the config test, the SettingsTables case has an EXPECT_EQ over a long inline TOML string that runs past the column limit. In CandidatePaths, the setenv for HOME carries a NOLINT(concurrency-mt-unsafe) comment that sits out of line with the comment on the XDG_CONFIG_HOME call above it. The cleanup at the end puts each "if (old_…) setenv(…); else unsetenv(…);" on one very long line. None of this is wrong at runtime. It is just what the formatter would produce differently, so the fix is to accept the formatter's layout and not hand-tune anything.

For the EXPECT_EQ, I move the expected empty string onto a continuation line aligned under the first argument. For the HOME setenv, I pad it so that its trailing comment lines up with the one on the line above. I split each if/else into two lines, the if with its setenv and the else with its unsetenv. The logic is unchanged: XDG_CONFIG_HOME and HOME are still restored from saved_xdg and saved_home when they were set before, and unset otherwise. One thing I need to check after the split is that the NOLINT comment now follows only the else line. That leaves the setenv on the if line without its own suppression, so I should see whether clang-tidy then reports that line.

The same treatment applies to the sibling test files. These include the paths test with its CleanPath table, the notification server helper, the config example, layout, ReadFileUpTo and address book tests. They get wrapped arguments, aligned or tightened trailing comments, and a one-entry-per-line table. No new test is needed. The check that matters is that the formatter leaves these files untouched and that the suites still pass unchanged.